Two QCOMPARE calls in this test file are wrapped in a style that doesn't match the project's automatic formatter, so the formatting check flags the file. Reformat them so the file passes the formatter cleanly, without changing what the tests check.

The RuntimeFolder test compares RuntimeFolder() against a QString built from `used`. HOME is replaced with m_home->path() and OWN with ownFolder. The chained replace is split so that the second call hangs under the first with a hand-aligned indent. In the DataFolderClaim block, the comparison of boxes.lines() against a one-element QStringList begins on the same line as QCOMPARE and then aligns the concatenated native-separator path far to the right. Neither layout is what the formatter produces, probably because of its column limit and argument-wrapping rules, so running it rewrites these lines.

I only want whitespace to change. For the first call, each argument goes on its own line after the opening parenthesis. For the second, the expected-value argument moves to a new line aligned with the first argument. Reordering the replace calls or pulling values into local variables would also fit, but that changes code rather than layout. No test behaviour changes, and the existing tests should still pass unchanged.